Looking up an address in the postal-code dictionary begins by asking the database for every distinct prefecture in the whole dictionary table. That is a full pass over the dictionary on every lookup only to recover a set of names that never changes: Japan's 47 prefectures. Lookups that check many addresses, such as checking every postcard before printing, pay this cost again and again. I want address lookup to recognise the prefecture without asking the database. I also want the 47 prefectures, 北海道 to 沖縄県, available as one shared list that other parts of the program can use.

Today `lookUpAddress` calls `distinctColumn` twice. The first call has a null prefecture, so no WHERE clause is added and it runs `select distinct PREF from VELTA_POSTAL` across the whole table. It then picks the longest prefecture that `address1` starts with. The second call fetches the distinct `CITY` values for that prefecture, and the same longest-prefix match runs on the rest of the address. The prefecture query is the wasteful one. Its answer is fixed by the country, not by the data, yet it costs a distinct scan of the entire dictionary on every call. Lookups probably run once per card when cards are checked against the dictionary, so this adds up.

I'm replacing that query with a static list of the 47 prefectures, in order from 北海道 to 沖縄県, and declaring it in the header so other code can share it. Once the helper's only caller always passes a prefecture, its null-prefecture branch and column parameter have no use, so it becomes `distinctCities`. It always filters on `PREF = :PREF`. I could have kept the generic helper and cached the PREF result, but a cache can go stale after an import, and a fixed list is simpler and is right by definition.

One behaviour changes at the edges. Before, an address in a prefecture absent from the dictionary failed at the prefecture step. Now it matches the prefecture, the city query returns nothing, `longestPrefix` returns a negative index, and the lookup still ends in `done({})`. The caller sees the same empty result. Longest-prefix matching still works because none of the 47 names is a prefix of another. The offset into the rest of the address is still taken as `addressKey` of the chosen prefecture name. One assumption does need a look: the list has to be spelled exactly as the imported PREF values, including 県, 府, 都 and 道. Otherwise the city query finds no rows.

Tests should pin that a lookup against an imported dictionary still returns the right towns. An address whose prefecture is valid but has no dictionary rows should still give an empty result. The shared list should have 47 entries, with 北海道 first and 沖縄県 last.